A SQLite question bank has no safety net today. One mistaken edit, a deleted bank or a wrongly renamed one can lose rows that cannot be got back. Before the windows write to a SQLite file, a copy of the database as it was should be taken on its own. This should happen at most about once an hour and on every bank operation. The copy must not hold up the write. If no copy can be made, the user should be told once. There should also be a way to put every row of a backup back into a database, numbers included, all at once or not at all.

Right now every write method in QuestionStore goes straight to the backend. WriteNote, WriteCount, AddRow, ModifyRow and DeleteRow each call m_backend->writeOne or insert directly. renameBank and deleteBank do their work inside inBankTransaction. Nothing records what the file held beforehand. So the store needs one place that runs before a write, and that place needs something stateful to call. I plan a private beforeWrite(bool bankOperation = false) that forwards to a detail::AutoBackup if one exists. Every single-row and bank write calls it first. renameBank and deleteBank pass true, because every bank operation, not only the first write, should start a copy when the newest backup is over an hour old. That age rule belongs in the backup code, not here.

Backups should be off unless a window asks for them, so keepBackups(settings, notice) creates the AutoBackup. It resets any earlier one first. It then gives up in three cases: settings.automatic is off, the connection's backend is not ConnectionSettings::Backend::Sqlite, or m_backend->isReadOnly(). A server does its own backups, and a read-only file cannot be written, so copying it before a write never comes up. AutoBackup gets the database settings, the backup settings and the notice callback. Reporting "once", and making the copy on a thread of its own, are its job. The store only holds it in a unique_ptr, so destroying the store stops a copy still in progress. For callers that must not quit halfway, such as a window closing or a test, waitForBackup() forwards to wait().

I could have put the backup call inside the backend's writeOne. That would also fire for internal writes that are not user actions, including the restore itself. It would also mix file-copy policy into the SQL layer, which serves servers too. Keeping it at the public QuestionStore methods means only real user edits trigger it. Since the header declares AutoBackup only forward, the store's source file needs to include autobackup.h so the unique_ptr can be destroyed there.

Restore becomes replaceAllRows(QuestionStore &source). Inside a single inBankTransaction, so other programs see either the old rows or the new ones, it deletes everything with DELETE FROM 题 through writeAll with Statement::DeleteAll. It then streams source.readAllRows and inserts each row with keepNumber true. A missing value stays std::nullopt instead of becoming an empty string. If one insert fails, the read callback returns false, the error is kept, and the transaction rolls back, so on error no row has changed. It returns how many rows came over. The error context names the target by location(). I should check that DeleteAll exists as a statement key in the backend and that inBankTransaction rolls back on a non-ok Status.

Settings need a [backup] section with folder, keep and automatic. A misspelt key or a bad value must stop loading, because quietly ignoring it could leave backups on that the user meant to change or turn off. Those parsers and the BackupFolder keep rule live elsewhere, as does hooking keepBackups into the windows.

Tests should pin several things down. A copy taken while another process writes holds a consistent prefix of those writes. A copy never overwrites an existing file and leaves nothing behind when stopped. A full or nearly full disk is reported once. The automatic backup holds the rows from before the first write. replaceAllRows keeps numbers and missing values on both backends, and leaves every row untouched when it fails partway.